Formatting across the sources has drifted. Short functions are sometimes spread over several lines and sometimes kept on one. Long expressions break with the operator at the end of the line in some places and at the start in others. Reviews get noisy, and it is hard to tell what style new code should follow. The sources should read uniformly under one consistent layout, with no change in behaviour.

In this lexer file, Token::Describe puts each case label on its own line and the return below it. Lexer::Peek and Lexer::FailAt are one-statement functions spread over four lines. Yet Lexer::Fail, right beside them, is already a single line. The mismatch comes from inconsistent formatting rather than any rule. I want the line-width and short-function settings applied the same way everywhere. That means a one-statement body fits on the line of its signature, and a case label shares its line with its return when it fits. Rewrapping only this file by hand would fix it locally while the parser, the expression parser and the archive code keep drifting. Those files need the same pass: binary operators move to the start of the continuation line, and initializers with an "=" break before it.

The change is purely about whitespace and layout. Every expression, branch, message string and return value stays identical. For example, Describe still yields "end of file" for End and the same enclosed forms for the other kinds. There is no new behaviour to test. The existing tests should simply pass unchanged. Probably a check that the formatter reports no diffs keeps the style from drifting again.